Two problems in the scheduling manager. First, editing a sub-project can move it to another project by accident. After the form is shown, the project box holds the last project in the list. If I open a sub-project of a different project, change its name and save, it is saved under whichever project the box shows. It should stay with its own project unless I choose a different one. Second, the owners grid accepts typing in its cells. An edit made that way bypasses the normal save and can leave the shared table in an odd state, in both local and network mode. Names should only change through the edit box.

ToolButton22Click loads the selected sub-project into the edit controls. It sets Edit2 and the two date pickers from the current sub-project row, but it never touches ProjectComboBox. The box therefore keeps whatever it showed after FormShow filled the list, which is the last project. ToolButton33Click probably reads the project from the box when it saves. So a sub-project of "First", opened and renamed, is written back under "Last". The fix is to set the box to the row's ProjectName when the edit begins. I skip this when the row is empty or the name is blank, so that an empty project never replaces a valid choice. After that the box still follows the user: if they pick another project before saving, the sub-project moves there, and that is intended.

I could instead have the save ignore the box and keep the row's stored project. That would stop users from moving a sub-project at all. Setting the box when editing starts keeps both the protection and the ability to move.

For the owners form, TDBGrid is bound straight to OwnersSource. Typing into a cell probably puts OwnersTable into edit state and posts the change outside the path that saves under the table's lock. That can leave changes pending or move the table under its writer, and it matters most in network mode. Making the grid read-only in the constructor is the smallest fix. Names already change through Edit1 and the tool buttons. I could trap the edits in the dataset events, but I see no reason to allow cell editing at all.

The manager test should cover several things. After FormShow the box reads "Last". Opening the sub-project switches it to "First". Renaming to "Part two" and saving leaves ProjectName on disk as "First". Then, reopening the sub-project, setting the box to "Last" and saving moves it there.

The owners test should run in both local and network mode. It should show the form, focus the grid, select the first cell, and send J, then Return to the focused widget, then Down. Afterwards OwnersTable should be in dsBrowse with ChangeCount zero. A normal add of "Ida" through the edit box must still save, and a fresh program opened on the same folder should read "Eva" and "Ida". Real key events need a visible, active window, so I process events around activation and focus before sending them. The test file also needs the QApplication and QTableView includes.